The root vantrel.cfg has no way to switch on several HTTP features a site operator may want. It cannot load types from the system type table for file kinds no `type` line names. It cannot advertise byte ranges on every file reply or write an access log. It cannot bind to one address or compress generated pages. Each should be an opt-in keyword (`mimetypes[=PATH]`, `ranges`, `accesslog=PATH` with "-" for standard output, `listen=ADDRESS`, `gzip`) and stay off by default, so existing sites behave as before.

COptions already carries root-only settings such as m_smtpClients and m_noSync. ParseOptions maps keywords onto them and hands anything unknown to ParseArchiveKeyword. I add five members next to those: strings for the type-table path, the log path and the listen address, and int flags for ranges and gzip. All of them default to empty or 0, so a config that names none of them changes nothing. A bare `mimetypes` needs a fallback file. I put that path, /etc/mime.types, in a named constant beside the class rather than burying the literal in the parser, so the parser and any loader can share it.

Parsing is one branch per keyword, matched before the archive fallthrough. Elsewhere, RunServer reads these from the root folder's options to load types, open and later close the log, and set the bind address. The file reply announces "Accept-Ranges: bytes" when m_ranges is set or the client sent a Range header. Tests should check that `mimetypes` alone yields the system path and that `mimetypes=X` yields X. They should also check that `accesslog=-` is kept verbatim and that the defaults stay off.